The emulated controller used by the app's tests has no velocity-curve support. It cannot answer a curve read request and does not keep a curve that the program writes. The velocity-curve window therefore cannot be tested end to end against Kestrel, Heron or Wren models. The emulator should hold a curve, meaning a code, six points and a velocity table. It should report that curve when asked and record writes, so tests can check what was sent and applied.

Today the emulator header tracks the velocity level plus write and ignored counts, and nothing else about curves. A curve read probably falls through to the ignored path, so the window gets no answer. A test also has no way to seed a known curve or to see what arrived. I'm adding state for the curve code, 24 point bytes initialised to zero, and the velocity table, along with a count of curve writes. Accessors expose them, and setCurvePoints lets a test preload the controller's points, for example a chosen six-point curve, before the window opens. I count curve writes separately from `writes` so existing assertions on ordinary writes stay unchanged.

The families carry curves differently. The Heron uses its own short header, and one write carries the code, the points and a 128-byte table. The Wrens send the table and the points as separate messages, with a 256-byte table on Wren A. A private storeCurve(p, at, tableSize) therefore slices the one-shot layout from an offset, and curveReplyData pads or truncates the table to the requested size, so a read before any write still returns a full-length reply. Tests should pin down that a write updates the points and the table exactly as sent, that a read echoes the stored points, and that the write count goes up once per curve write.